When the user catalogs path names something other than an ordinary file, the host misbehaves. If the path is a named pipe, loading opens it and can hang, waiting for a writer that never comes. A folder or device just gives a confusing system error. On save, a path that is a symlink gets the link itself replaced by a plain file, so the file the link pointed to is never updated. Loading should refuse non-regular files with a clear "not a regular file" warning. Saving should follow links and update the real file. Saving should never put a file where a folder, device or pipe stands, and should report why it refused.

Right now `UserCatalogFile::Load` stats the path and returns early only when it is not found. In every other case it calls `CreateFileA` with `OPEN_EXISTING`. A FIFO blocks there until someone writes to it. A directory or device fails with whatever `LastErrorText()` says, and that tells the user little. `Save` creates the parent directories and then hands `path_` straight to `WriteFileAtomically`. That write probably goes to a temporary file and renames it over the destination. A rename replaces a symlink rather than writing through it, and it could also try to drop a file where a directory or special file is.

For loading, I already have the `fs::status` result. I'll open the file only when its type is `regular`, and leave the handle as `INVALID_HANDLE_VALUE` otherwise. Then the existing warning path handles the refusal. I'll add "it is not a regular file" to the reason chain after `ec`, so a stat error still wins. An error message is better than opening with non-blocking flags, which would still read from pipes and devices in odd ways.

For saving, I'll check `symlink_status`. If `path_` is a link, I'll resolve it with `weakly_canonical`, which does not cope with a dangling link whose target does not exist yet: it gives back the link's own path. Then I'll stat the target. Anything other than not_found or regular is refused with an error naming `path_`, and this happens before `KeepUnreadFile` runs or `keepOld_` changes. The write then goes to `target`. The messages keep naming `path_` because that is the name the user configured. One thing I'm unsure about is that `ec` is reused across these calls. If `weakly_canonical` fails, it likely returns an empty path, and the stat would then report not_found. That needs a look. `KeepUnreadFile` probably still works on `path_` rather than the target, and that should be checked too.

Tests should cover these cases: load from a FIFO returns promptly with the warning; load from a directory gives the same reason; save through a symlink leaves the link in place and updates its target; save through a dangling link creates the target; save onto a directory returns false and leaves the directory untouched.